The worker queue and the scale monitor each lock and wait with the standard library's mutex and condition variable directly, so the service has no single place to change how it synchronises. Both should use one shared project-level lock and wait type, with unchanged behaviour.

In this file, Push takes a lock_guard on mutex_ to refuse jobs once stopping_ is set and otherwise append to jobs_. Stop sets stopping_ and swaps the pending jobs out under the same lock. Run waits on ready_ with a unique_lock until stopping_ is set or jobs_ is non-empty, and returns when the queue is empty. The header will declare mutex_ and ready_ with the shared types from the new sync header, so every lock here must be written against that mutex type. Otherwise lock_guard and unique_lock are instantiated for the wrong type and the code will not compile. The same edit goes into ScaleMonitor.

I keep lock_guard and unique_lock and still include <mutex>, and change only the template argument, so the locking logic stays the same. std::condition_variable only waits on unique_lock<std::mutex>. The shared condition type therefore probably has to accept unique_lock over the new mutex, and that still needs checking. Tests should confirm that Push fails after Stop, that Stop drops queued jobs, and that workers exit once stopped and the queue is empty.